Questions to the member (the exit question, the duplicate-file question, the folder question after an unwritable folder, the save-folder dialog and a request's folder choice) currently stop the transfer engine until they are answered. Meanwhile, events arriving underneath the open box can end the program or change the list in the middle of a step. The engine should instead keep handling whatever else arrives while a question is open, and act on the answer when it comes. The start/stop button and the exit must behave sensibly while a question is open, and at the program's end every open question should be taken back.

Today the engine asks the member synchronously. `exitProgram` returns a bool from `confirmExit`, and `refuseMember` calls `finishRequest` when that bool says the member stayed. `DownloadEngine::chooseBatchRoot` calls `host_.offerSaveFolderDialog` and `host_.chooseFolder` in line and returns the root. `listFiles` then checks `ending()` because "the folder question was open when the program's end began", and `startNext` carries a comment about an answer arriving from a box closed by the end. The duplicate and unwritable-folder questions probably block the same way, though I still need to check how `askForAnotherFolder` and the AskUser path put them. While a box is open, other timers, exchanges and requests run underneath a half-finished function. The `ending()` checks are patches for exactly that, and each new question would need another one.

I want questions that do not block. The engine puts a question through the host with an id and a continuation, records that it waits in a named state, and returns at once. `answer(id, reply)` runs the continuation later from the window's event loop. An answer whose id is no longer recorded, because it was withdrawn or arrived after the end began, does nothing. I am storing the open questions in a map keyed by id, with at most one per state. A single "current question" slot would be simpler, but the exit question can legitimately sit beside a request's folder question, so the states have to coexist. The alternative the code already suggests, keeping the synchronous calls and adding more `ending()` guards after each one, leaves the re-entrancy in place, so I am dropping it.

The exit becomes `exitOrStay`. With nothing unfinished it ends at once. Otherwise it queues an optional "if staying" step and asks only when no exit question is open already, so a second exit adds nothing. A "yes" ends the program. A "no" runs every queued staying step, which is how a refused member's request finishes now that `refuseMember` cannot read a return value. `beginEnding` withdraws every open question through the host and clears the staying steps, so nothing asked before the end is waited for any more.

The button needs rules too. A stop while the duplicate question is open has no worker to stop, so `stopList` withdraws the question instead of calling `stopCurrent`. The file stays waiting and is asked about again on the next start. A start while the another-folder question is open withdraws it and tries the same folder. The automatic start after a listing goes through `startIfIdle`, which does nothing while either list-holding question is open. The time-window refusal in `afterSignOn` should use `stopList` as well.

This reaches other code. The host needs an asynchronous ask and a withdraw. `processQueuedRequest` becomes the public `processRequest`. The download's sign-on path turns into a chain: it offers the save-folder dialog first when the member is to be asked, reads the stored folder afterwards because the dialog may change it, then asks for the batch folder. A cancelled folder choice keeps the stored one, and an empty root still falls back to the documents folder. Every caller of `exitProgram` that used its bool must be updated, and the upload engine needs the same review.

The scripted engine test needs a host whose questions stay open until the script answers them, plus steps to check which kind is open, that a question was withdrawn, how many were asked and how many times the program ended. The cases I want to pin down are these:
- Two exits ask once; "no" keeps the list going and "yes" ends the program exactly once, withdrawing any folder or duplicate question that is still open.
- A stop during the duplicate question withdraws it without a worker stop, and the next start asks again.
- A start during the folder question withdraws it and retries.
- A late answer to a withdrawn question changes nothing.